A PDF version that is needed partway through a page's content (for example, by an operator written inside a content stream) should end up in the file header without the caller doing any extra bookkeeping. Today callers must remember a separate settling step before ending the document, and the page code builds its content streams by hand. Requiring a version anywhere should be enough, and a content stream's recorded length should be exactly the bytes written inside it.

Right now PageSequence::open writes the content stream's dictionary itself: the /Length reference, the /FlateDecode filter when compressing, the stream keyword, and streamStart_ from the writer's position. PageSequence::close then either hands off to endCompressed or measures the stream, writes endstream and endobj, and calls writeLength. Objects are closed by writing "endobj" as a literal line in several places. The tests also call settleVersion before writeEnd. That means a version raised while content is being written probably only reaches the header if someone remembers that step. A version requested mid-page ought to need nothing beyond asking for it.

I want the writer to own the content stream, with a begin call that takes the contents and length object numbers and an end call that picks the compressed or plain path. Then the writer knows when it is inside a body and can handle the version itself, so callers no longer settle it. I am adding a single close-object call in place of the scattered "endobj" lines, plus small helpers for one-line objects and whole streams. The text operators move out of PageSequence into a content helper, and the old literal() escaping goes with them. Internal misuse errors become Error(Problem::internal, …) instead of std::logic_error.

The new test should write a header, begin content, write "BT", require version 5, write "ET", end the content, and finish. It should check that the file starts with "%PDF-1.5\r" and that the uncompressed body is followed by a length object holding 6, which is exactly "BT\rET\r". The existing ordering test should pass without settleVersion.